Saving a download location can silently lose data: if any field contains a character that turns into a line break once the field is scrambled (some non-ASCII text, such as Cyrillic letters in a password, does this), that field and every field after it are lost on reload. The file also gets default permissions even though it holds a login password. Such a field should be refused with an error and no file left behind. The file should be readable only by its owner, including when an older, wider-permission file is rewritten.

Right now WriteLocationFile builds its lines with composeLocationLines. It writes the scrambled first line through WriteFileText and then calls AppendLineToFile for each remaining line. Nothing checks the scrambled text, so a field whose scrambled bytes include CR or LF ends up split across lines. The file is also created with whatever mode WriteFileText uses. I want to check every scrambled field for "\r\n" before anything touches disk. If one fails, I throw RunTimeError with err::InvalidPropertyValue, naming the field through locationFileKeys() and passing the file name. That way a refused record leaves no partial file behind. ReWritePelvarDatFileInfo handles the same kind of problem by cutting the value at the first line break. Doing that here would quietly change a password, so refusing is the better choice.

For the first line I write directly to the joined path with files::writeLine and files::Access::Private, then call processEvents, which WriteFileText probably did before. The appends then extend a file that is already owner-only. I still need to check that writeLine narrows the mode of an existing file, not just a new one.

Tests should pin down four things: the file has mode 0600 after writing, a file first chmodded to 0644 is back to 0600 after a rewrite, the record reloads unchanged, and a Cyrillic password raises InvalidPropertyValue with no file created.